The parameterized ProofAfterReboot test cases write their fake firmware image straight into the shared test temp directory. When the cases run at the same time in separate processes, they can collide on files. The cases should stop interfering with one another so runs are reliable.

Right now SaysWhatTheCameraCameBackWith takes ::testing::TempDir() as its directory and writes c.file into it. At the end it removes only that one path. If the cases run in parallel as separate processes, they all share that one temp directory. When two cases use the same file name, one process can overwrite the file or delete it while another is still using it. Leftover files from another case can also linger there. This probably explains flaky failures.

I'll give each case its own subfolder named after c.name, create it with create_directories, and at the end drop the whole folder with remove_all instead of the single file. That keeps every case's files separate and cleans up anything else the task leaves in the folder. I keep c.file as the name inside the folder, so the task still sees the same file name. This assumes each c.name is unique among the cases and valid in a file path. I should check that in the INSTANTIATE_TEST_SUITE_P list. A short comment will explain why each case gets its own folder.